The demo/schema helpers only know SQLite. Creating the demo account database on a PostgreSQL server fails with "no schema for provider". Tests and users need the same demo account to be creatable on a running PostgreSQL server, so that both backends can be exercised alike.

Today AccountSql and SystemSql go through ScriptFor. It returns the embedded SQLite script when the provider equals "SQLite" without regard to case. Any other provider gets a platform::Error that lists only SQLite as known. The only connection-text helper is SqliteConnectionText, which builds "Provider=SQLite;Data Source=folder" and adds Initial Catalog when the catalog is not empty. A server-side demo account needs PostgreSQL scripts and a way to point an existing server connection text at a catalog.

I'll extend ScriptFor to take both embedded scripts and accept "PostgreSQL", keeping the case-insensitive match. The error's known list gains PostgreSQL. I'll declare ServerConnectionText in the header and update the comment on AccountSql. ServerConnectionText must trim trailing ';' and spaces before appending ";Initial Catalog=". A test should pin down that trimming, and the error for an unknown provider naming both backends.